The program has no desktop icon: menus, taskbars and launchers show a generic placeholder. We want a proper application icon, drawn from the logo's lighthouse badge, made in the usual range of square pixel sizes so it looks sharp wherever the desktop shows it.

The logo's badge (the lighthouse on its rock, with its turning beams and moving sea) is drawn by draw_badge. Today it sits inside an anonymous namespace in the drawing source, so only code in that source can use it. I want the icon to be exactly that badge, not a second drawing kept in step by hand. So I move draw_badge out of the anonymous namespace and declare it in this header next to draw_scene and make_photographs. Its helpers, such as draw_badge_socket, stay private. The comment gives its contract: centred on (cx, cy) in drawing units, radius 35, and turn from 0 to 1 sets the beams and the sea.

make_icons writes one PNG per entry in ICON_SIZES (16 through 256) under <n>x<n>/apps/report.png, following the freedesktop icon theme layout. The sizes sit in the header so the build or install step can list the same files. A test should check that each file exists at that path and is exactly n by n pixels. At 16 px the beams and waves will probably blur into mush, so one fixed turn value should be chosen and checked at the small sizes.